The engine keeps its own free helper for reading the descriptor of a node or directed-edge pattern, `engine::element_descriptor`. `PathPattern` elements can already hand out their descriptor through `element_desc()`. Having two ways to get the same thing invites drift. The engine helper should go, and every caller should read the descriptor straight from the pattern, with matching behaviour unchanged.

Right now the left-join builder in `LeftJoinRows` and `edge_step_from` both call `element_descriptor`. That helper switches on Node, EdgeRight and EdgeLeft and returns a reference to the `desc` optional. `PathPattern::element_desc()` returns a pointer to the same optional, so every caller can dereference it and still bind a `const std::optional<syntax::Descriptor>&` without copying. I am keeping the dereference at each call site rather than reshaping the callers. Every one of them runs only after `chain_elements` has succeeded, and in `edge_step_from` after the kind checks, so I am assuming the pointer is non-null for nodes and directed edges. I should confirm that `element_desc()` never returns null for those kinds.

The declaration comes out of the engine header and the definition comes out of its source file. I also need to grep for any other users. The existing tests for left joins and edge steps should be enough to show that behaviour is the same: the same rows for named edges under one label, and the same refusals when the head variable does not sit at `parts[0]`.